Tests cannot simulate a file system that takes no open file description locks, such as some network or FUSE file systems. The test helpers already fake file systems without swap or hard links, but there is no way to fake a lock holder that cannot set its mark. There is also no case where even looking at a lock fails. Both are needed to check how lock files on such systems are read and reported.

Today the test helper for failing file calls fakes file systems that lack the swap of two files or hard links, and a file-size limit. The file-calls interface is now gaining a set_lock hook beside look_at_lock, so setting an open file description lock goes through it. That lets a test fake a system where setting a lock fails. Until now, tests approximated an unmarked holder by acquiring the output lock and never setting a mark. That no longer reflects how a holder that could set no mark leaves its sign in the lock file. I add a small FileCalls subclass rather than another entry in the Lacks set of FailingFileCalls. FailingFileCalls counts failures and runs step hooks, none of which lock tests need.

The new class fails set_lock with EINVAL. A looks_fail flag also makes look_at_lock fail with EINVAL; otherwise the look passes through to the base call. That covers both a system that shows no such locks and one where only setting fails. The header comment listing the simulated file systems needs a line for this. The lock-mark tests should pin down the following. Setting the mark through these calls returns false but still writes the sign, so the file grows beyond zero bytes. The look then reports kUnmarked, and the note beside a .bio file leaves it untold whether a bootstrap still runs.